In a steady allocation loop on a small live heap, the allocation that starts a collection often gets a brand-new series frame, even though the collection just emptied frames and kept them. The kernel zeroes each new frame, and the next collection releases one again. That churn should stop: after a collection, the allocation should reuse a kept frame with real room.

Right now, when collection_due(need) holds, alloc_series_buffer collects and then calls find_frame_with_room(need). If the frame it returns has less than MIN_FREE_AFTER_COLLECT between heap and end, the code drops it to nullptr. The first frame with room for the request is often the live data's last frame, which holds the request but is nearly full. Rejecting it does not resume the search past that frame, so the emptied frames the collection kept further down the list are never considered. A fresh frame gets mapped, and probably one of the kept frames is released at the next collection. That repeats every cycle.

The fix is to search with the larger of need and MIN_FREE_AFTER_COLLECT, so a kept empty frame qualifies and an all-but-full one is skipped. If no frame qualifies, f stays null and the existing new-frame path runs. To make this testable I will add a series_frames_made counter to State, incremented in new_series_frame. The test will arrange the live data's last frame to keep between need and MIN_FREE_AFTER_COLLECT bytes. It will then assert that the counter does not move across the allocation that triggers each of several collections.